Exports can turn against the people who open them, in two ways. A tag or file name that starts like a formula ("=HYPERLINK(...)", "+SUM(...)", "@cmd", "-2+3") runs as one when the export is opened in a spreadsheet. A folder or file name that contains a line break splits an M3U or PLS entry, so the playlist gains lines nobody wrote, such as an extra #EXTINF or an address. Spreadsheet exports should keep such values as text by default. CSV and TSV should keep their exact bytes unless the user passes --escape-formulas. Playlists must never contain a broken line.

Today the export builders write every value as it is. CSV quotes a field only when it holds the separator, a quote or a carriage return. TSV probably turns tabs and carriage returns into spaces. The spreadsheet text export and the workbook writer pass values through unchanged as well. So "=1+2.mp3" or a title like "=HYPERLINK(\"x\";\"y\")" arrives in the application as a live formula. The playlist writers put row.data.FullPath() on its own line and build "Artist - Title" for #EXTINF and TitleN. Any line break in the folder, the file name or a tag therefore splits the entry.

For formulas I plan an optional escapeFormulas on ExportLayout and a helper that resolves it per kind. If the option is unset, CSV and TSV stay verbatim, because scripts already depend on those bytes, while the spreadsheet text and the workbook escape. An explicit true or false overrides that default. The check runs on the raw value and looks at the first character: "=", "+", "-", "@", tab or carriage return. Values like "a=b" or "Live - 1999" must stay untouched. In CSV and TSV the mark is a leading "'", added before quoting. That makes "'=HYPERLINK(...)" land inside the CSV quotes, and "\rCR" become a quoted "'\rCR". In TSV the control character becomes a space after the mark, giving "' CR".

In the workbook I would rather not add a visible apostrophe. I'll write the string with the built-in "@" Text number format instead. The cell keeps its exact value, and it stays text when it is edited. Numeric columns stay numbers, so a track of "-3" is still written with type n. Only string cells get the Text format, and the filename cell in column 0 needs it too. The CLI gets --escape-formulas so CSV users can opt in.

For playlists the title and the path need different handling. A title can be cleaned, so every kind of line break becomes a space: \n, \r, \v, NEL, U+2028, and probably other control characters such as ESC. A path cannot be changed without pointing at a different file, so it has to be refused. I'll add a PlaylistRefusal(path) that returns a message naming the line break, or an empty string. The builders skip refused rows. WriteExportFile fails as a whole and writes nothing, and its error names each bad path readably: "\n" shown as "\\n", NEL as U+FFFD. In RunExport the refusal joins the invalid-file check, so the file is reported as "(not listed)", the exit status becomes 1, and the good files are still written. CSV and other exports keep listing such names quoted.

The edge cases are NEL as a two-byte UTF-8 sequence, and a name that is only partly bad, where the rest of the list must still come out right. The error text also must not itself break the terminal line.

Tests should pin down the following. CSV output is byte-identical whether escapeFormulas is unset or false. The escaped CSV and TSV match exactly, including marked cells that also need quoting. The spreadsheet text escapes by default and equals TSV when escaping is off. M3U and PLS keep only the good row, with its title flattened and NumberOfEntries=1. WriteExportFile refuses, leaves no file behind and names both bad paths. The workbook sets format "@" only when escaping and only on formula-like string cells. The CLI lists the good file, omits the injected lines and exits 1.